The anonymous namespace of this form file keeps its own private helper for reading a general text of the current language, plus a stray comment about a "settings could not be saved" text with nothing under it. General texts should be read from one place in the project, not from a per-form copy, and the form should carry no dead leftovers.

Right now `TestoGenerale(n)` takes `stato()`, builds the key with `Format000(n)` and calls `LeggiIni` on `s.FileLingue` under the section `s.LinguaSel`, returning whatever text comes back. Its comment notes that general texts are only loaded when a measurement starts, which is why it reads them on demand. Above it sits a one-line comment, "General text: the settings could not be saved.", that is attached to nothing. Because the helper lives in an anonymous namespace, any other form that needs the same lookup has to carry its own copy. If nothing in this file calls it, it is also a candidate for an unused-function warning.

I'm deleting both the helper and the orphan comment rather than promoting this copy. I still need to check the call sites in this file. Any that remain must read general texts through the project's shared lookup, probably with the same section and zero-padded key, so the resulting strings don't change. The other forms that may carry the same helper still need a look too. A test should confirm that the file builds cleanly and that a general text, such as the save-failure message, still appears in the selected language.